At start-up, the game flow's set-up does all of its work before the first frame can be drawn. That covers every front-end screen (tutorial, loading screen, title, menus and their texts), the message and version textures, and the interface atlas. This delays the title sequence's first frame by a noticeable amount. The first frames should appear as early as possible, with the rest of the front end prepared during the intro. Everything must still be ready before the player can reach any screen that needs it.

Right now setupStates calls m_screens->setup(flow), and that sets up every screen, including the menu's colour scheme from the title and the menu texts. It then loads the message typeface and builds the message and version textures before entering "init". All of that runs ahead of the first update. Per the front-end header, each screen costs a few tens of milliseconds of image loading and text rendering on the GL thread. I want setupStates to do only what the intro's first frames need, and to spread the rest across the intro's updates.

I'll add a small progress enum to the flow, with stages first-update, screens, message pictures, interface layer and done, plus a member that starts at done. setupStates sets that member to first-update. The first update only advances the stage so its frame isn't slowed. Each later update runs one step: one setupNext call on the front end, then the message pictures, then repacking the GUI layer so the screens' pictures join the atlas. I'm moving the texture code out of setupStates into its own helper.

The edge case is leaving the intro early, for example by skipping it or through a direct state change. So setState, pushState, popState and enterState should finish every remaining step at once whenever the flow isn't in "init" or "intro". The base setupNext returns false, so front ends that don't override it simply fall through.

A test should pin down three things. The screens must be unready after setupStates. They must become ready one per update. Everything must be done immediately after setState to a menu state.